The tray app is meant to release its panel a while after it closes, so that it idles in the tray without a QML engine. Nothing in the end-to-end tests checks this. Nobody confirms that the engine is really gone once the panel closes. Nobody confirms that a rebuilt panel looks exactly like the first one and still converts. Nobody confirms that a batch left converting while the panel was gone can be cancelled when the panel reopens. I want tests for all three, running with a short release delay so they finish quickly.

The tray app suite currently starts one desktop and one app shared by all its tests, through a SetUpTestSuite that calls pivana->start(*desktop) with no way of changing the app's environment. That fits the existing tests. It does not fit testing the panel being let go, which probably waits long enough in normal use that a test would stall. I want the app to release its panel a second after closing, and I can do that through an environment variable. So the fixture setup needs to take a list of environment changes. I will split it into a startSuite(changes) helper and have the default SetUpTestSuite call startSuite() with nothing.

I will add a new fixture, TrayAppReleasingItsPanel, derived from TrayAppSuite. Its SetUpTestSuite calls startSuite with PIVANA_PANEL_RELEASE_SECONDS=1. To decide whether the panel exists, I check the app's thread names for "QQmlThread". That is an indirect signal, but it needs no hook inside the app. It also matches the real point of the release, which is to have no QML engine while idle. A helper, closeAndAwaitRelease, closes the panel through PanelUser and then waits until that thread is gone. Because I wait on the condition instead of sleeping a fixed time, the one-second delay does not turn into a race.

The first test asserts that no engine exists before the panel first opens. It then opens a PNG and waits for a chip and a settled panel, and keeps the panel's pixels. Next it closes, waits for the release, and shows the same batch again. The rebuilt panel must be the same size and must differ from the first capture by exactly zero in its pixels. That check catches colours, symbols or chips that are lost when the panel is rebuilt. The file's name has letters that join into one line of ink, which matters because the chip finder looks below that line. After the comparison I click a chip and expect kept.jpg to appear, which proves the rebuilt panel is still wired to the converter. A screenshot is taken for debugging.

The second test covers state that outlives the panel. I start an MP4 conversion of a long clip and wait until a hidden ".pivana-*" working directory exists, so the conversion is known to be running. Then I close the panel, wait for the release, and open the panel again from the tray. The last ink line should be Cancel. Clicking just to its right should raise the notification "Conversion failed | long.avi: Cancelled" and leave only long.avi among the folder's files, with no partial output. At the end the test closes the panel.

Both tests need the chosen environment variable to actually be honoured by the app, and Pivana::start must accept the changes list. I still need to check that part of the harness. The existing tests keep their default environment, so their behaviour should not change.